The find and print tests each carry their own identical copy of a helper that builds a numbered-words test document. Duplicated test fixtures drift apart over time. The generator should live in one shared place so both tests, and any future ones, build the same text.

Right now the find test and the print test each define a private NumberedWords in an anonymous namespace. It writes "w" plus a five-digit zero-padded index for every word and ends a paragraph with a blank CRLF line every 60 words, so every word and every pair of words occurs once. The two copies are byte-for-byte the same. The shared test header already holds WriteTestFile and another document generator, so that is the natural home. I'll put it there as an inline function in qw::test, keep the explanatory comment, and call qw::test::NumberedWords(4000) from both fixtures.

A per-file copy or a new header would keep the same duplication problem. In the find test the anonymous namespace becomes empty, so I'll leave it as a bare namespace {} for now. The print test still needs its own Words helper. Both tests produce the same file content as before, so the existing assertions should still pass unchanged. I also need to check that no other test defines its own NumberedWords, which would clash or shadow the shared one.